One entry in the REGEXP_SUBSTR/REGEXP_INSTR test table is wrapped over two lines even though it fits on one. That disagrees with how the formatter lays out the file. The entry should sit on one line like the others that fit, so formatting stays consistent and later diffs stay clean.

In the SubstrAndInstr test, the first Case pairs a REGEXP_SUBSTR call on '500 Oracle Parkway, Redwood Shores, CA' with the expected text "', Redwood Shores,'". Today the expected value sits on its own continuation line. The next entry, the http://www.example.com pattern, is long enough that it has to wrap. This one is shorter and fits within the line limit the project's formatter probably enforces, so the formatter would join it. I'm making it match that output rather than leaving a hand-wrapped oddity or turning formatting off around the table.

This is layout only. The SQL expression, the pattern ',[^,]+,' and the expected literal stay byte-for-byte the same, and so do the other cases, including the one with a subexpression index of 4 that expects '78'. I keep the longer neighbouring entry wrapped because it does not fit. No new test is needed. The existing case must still pass with the same expression and expected value, which confirms nothing changed beyond whitespace.